While a recording runs, the things it meets are only flashed past the user as notifications. These include the sound device going away and coming back, and gaps filled with silence. The recording itself keeps no account of them, so nothing afterwards says what happened or when. Other trouble is not watched at all, such as the file being deleted under it. When the show's source is missing, another source quietly takes its place. I want each recording to keep an ordered account of what it met, and to name and wait for the source its show asked for.

Today `pollStatus` handles the device inline. When the engine reports `KELVO_DEVICE_RECONNECTING`, it sets the note to "reconnecting", calls `applySourceSelection` and switches to `kReconnectPollMs`. On the first such poll it also flips `session_->deviceAway` and sends the "sound device lost" notification. When the engine is capturing and has gaps, it sets a "gap …" note. If the device was away, or the gap count differs from `gapsSeen`, it also resets the interval, applies the source again and sends "sound device back". The state lives in two loose fields on the session, and what the user was told is gone once the notification fades.

I want to keep those events and to add more kinds: source missing and back, silence, file gone and written back. Growing this block in the controller would tangle it. So I move the watching into a `RecordingSupervisor` that holds a reference to the session. It owns the away and gap-count state and appends a `RecordingEvent` to `session.events` each time it tells something. It returns notices, and the controller turns them into `notify` calls. The controller still does the side effects. It calls `applySourceSelection` while the device is away or when a DeviceBack notice arrives. It sets the poll interval from `away()` on every poll, and it updates the status line. The session loses `deviceAway` and `gapsSeen`, and gains `events` and `lateSeconds`.

Some details need care. The supervisor holds a reference, so I emplace it only after the session has been moved into `session_`, never into a temporary. A gap shorter than a poll is seen only by its count, so the "was away or count changed" test must survive the move. The supervisor's note should overwrite the session's only when it is non-empty, with a missing file outranking the device note. At stop, when the final status is known, the supervisor gets one last look through `stopped()`. That is probably where the file is written back. Its notices go out after the inhibitor is released.

The source side changes too. Once the source list no longer falls back to some other entry when the show's source is absent, `sourceName` must report the session's own source while recording. Otherwise the status line would name the wrong one or nothing.

Tests should feed the supervisor status sequences. Several reconnecting polls should give exactly one DeviceLost notice and one event. A return to capturing with a gap should give DeviceBack, with `seconds` equal to `lastGapFrames` divided by the sample rate. A new gap count without any reconnect should still notify, and an unchanged count should not. The poll interval should follow `away()`. During a recording, `sourceName()` should return the show's source even when that source is missing.